The multi-frame analyzer's test dump carries its own copy of the directory-creation logic: refuse a root that contains a NUL, create the directories, check the result is a directory, and log a readable error. It also carries its own UTF-8 checker and its own path-display helper. These copies already match code found elsewhere, and they will drift apart over time. Directory creation should be shared so that both dump paths fail and log in exactly the same way.

Today 保存数据 builds `根 / 转存目录名(s)` and rejects a root containing '\0' with invalid_argument. Otherwise it calls create_directories, then checks is_directory, treating a non-directory as not_a_directory. On failure it logs "创建目录失败: … -> …" under its file's own log target, using 可读 to show NULs as "\x00". The multi-frame file's 测试_保存数据 repeats all of this and keeps private copies of 是UTF8 and 可读. I'm pulling the directory step out into 建转存目录(根, 名, 日志目标), which returns the path, or "" after logging. The log target is a parameter because each caller logs under its own target, and the multi-frame one must stay business_multi_frame. 保存数据 then only rebuilds an fs::path from the returned text.

Along with this, the header declares 建转存目录 and includes support/log.h. 是UTF8 moves out of the anonymous namespace in the loading code and is declared in its header, so the multi-frame file can include that header in place of its copy. 可读 need not be visible from there, since 建转存目录 now writes the log line the multi-frame file used it for. Tests should pin down three things: the same log text and "" return for a NUL root and for a root under a regular file, the correct target per caller, and the success path returning 根/名.